Training and classifying fail, or go wrong, when a CSV has empty feature cells. Real data often has gaps, and today the only choice is to clean the file by hand first. I want training to be able to fill each missing value with that feature's median from the training data. The medians must be saved in the model file. Classification then fills the gaps in new data the same way. Each member extracted from a forest must keep the right medians for its own features.

The model file already has a table of named settings, kSettings. Each setting is a name plus a write function and a read function. "conflicts" is the only one so far, and it is written only when it applies. I am adding a "missing" setting built the same way. write_missing returns false when Model::missing_medians is empty, so models trained without filling keep their current form. Otherwise it writes the word "median" and then one formatted double per feature. This leaves room for other fill methods later without a format change. The other option would be a separate section in the file, but a setting reuses the parser, the quoting and has_settings for free.

read_missing is strict. The first field must be "median", and there must be exactly m->cols() values, each finite. I emit separate messages for too few values and for too many, and both name the feature count. This means the setting has to be read after the feature columns are known. I should check where settings are parsed relative to the header to confirm that.

Model::member copies the medians as they are. For a forest member, the model is cut down to the member's used features, so the medians have to be picked the same way, in the order of `used`, just like the names and the scaling. Tests should cover a round trip of a model with medians and a model without them. They should also reject a wrong keyword, a non-finite value, and too few or too many values, and check that a forest member's medians match its subset of features.